The loads CSV export reports whether each load exceeds its capacity, but not the design moment that verdict used, nor how much a second-order analysis magnified it. Users cross-checking against the report and results table need both per load, in displayed units.

Today LoadCapacityCsv writes eight columns ending at "exceeded". It derives the verdict itself from DesignMoment and the cap flags, so it can drift from what the report and table decide. The design moment never reaches the file. The report, results table and chart should all show one moment. So the CSV should read the same per-load values: cap.designKnown, cap.checkedMoment and cap.secondOrderRatio. It should take the verdict from LoadBeyondCapacity alone rather than recombine the pieces locally. I append two columns, Mu and second_order_ratio, and keep the first eight in place.

A "no solution" row must no longer end the line early. It needs its trailing fields too, so every row has ten fields. Mu stays empty unless the load was checked and has a known design moment. The ratio stays empty unless it is positive. The header comment documents this. The existing test read the verdict as the last field, so it must parse the eighth column instead. A new test should check the sway column: M = 120 gives Mu ≈ 162.26 and ratio ≈ 1.0141, while M = 900 gives Mu 900, ratio 1, and "yes".